The index table hashes each key with a fixed multiplier, and the keys are indices that come straight from the input file. Because the hash is the same on every run, someone can write a file whose indices all land in one run of slots, and then every insert and lookup slows to a crawl. I want the slot a key lands in to be unpredictable from the file alone. Lookups must still find every key, including negative and extreme values.

Right now `slot_index` multiplies the key by 0x9E3779B97F4A7C15, keeps the top bits by shifting right by `shift_`, and then probes linearly until it finds the key or an empty slot. That spreads runs of consecutive indices well, but the mapping is fixed and public. So a file can list indices that all share the same top bits and build one long cluster. With linear probing, each new entry then walks the whole cluster, which makes filling the table quadratic, even though it is never more than half full.

I'll mix in a value drawn once per process. Adding that value before the existing multiply would not help, because the multiply is linear: whether two keys collide depends only on their difference times the constant, and the added value cancels out. So I need a nonlinear step, and the SplitMix64 finaliser does that job. I add the secret to the key, run the sum through the finaliser, and keep taking the top bits with `shift_`. The secret lives in a function-local static, so it is set up once and initialisation is thread-safe. It is built from two 32-bit `std::random_device` draws. Since `random_device` can throw when no entropy source exists, I fall back to the `steady_clock` count, which still differs between processes. This needs the `<random>` and `<chrono>` headers. The class comment should also say why keys are mixed this way.

Tests can't check the exact slot a key gets, because that now changes from run to run. They should instead check that insert and lookup still round-trip for INT64_MIN, INT64_MAX, -1, 0 and long consecutive runs, both up to the half-full limit and after it. It would also help to take a key set that clustered under the old multiplier and confirm it still inserts and finds correctly.